A web page's maxlength on an input or textarea has no effect: users can type or paste past the limit. One-line text fields and multi-line text views should each accept an optional limit in UTF-16 code units, as HTML counts them. Typing, pasting and composition should stop at that limit without splitting a character, while setting the text from code stays unlimited. The web view should then apply the page's maxlength to its controls.

Today the text field's private replace takes a range and a replacement, asks the delegate, and writes the replacement in whole. Nothing caps the length, so the web view has nowhere to put a control's maxlength. Every typed, pasted or composed edit goes through replace, so that is where the cap belongs. I'll store an optional maxLength_ with a getter and setter, and leave setText out of it. I'll rename the parameter to `wanted`. replace first clamps the range against the current UTF-16 text and then trims `wanted` with the shared boundedInsertion helper in text_util. That helper keeps the longest start of the string that ends on a character boundary and still fits once the replaced units are taken out. Cutting per code unit instead would split surrogate pairs and combining sequences.

If the trimmed text comes out empty, `wanted` was not, and the range is empty, nothing of it fits and replace returns false without calling the delegate. A selection over a full text still gets replaced by whatever part fits. Only the trimmed text reaches the delegate, so it sees the real change. The text view gets the same rule. Tests should cover: a typed insertion that is cut short, an emoji that straddles the limit and is dropped whole, a full field that refuses input, and setText going past the limit.